The panel only receives a sign when an operator clicks one, or when the lamp test ends or the flag animates. A panel left showing a static sign for a long time never hears from the application again. I want an optional setting that resends the chosen sign at a fixed number of seconds, with 0 meaning off. It should be read from the configuration file and adjustable from a "Mais opções" menu entry.

Right now a sign goes out in only a few cases. Option1_Click sends it through link_.openSendClose. stopLampTest puts chosen_ back by calling Option1_Click. The chequered flag's timer_ sends its own frames. Between those events the line stays quiet. I'll add a repeating timer to SignDisplay, started by setKeepAlive(seconds) and stopped when seconds is 0. On each tick it calls Option1_Click(chosen_), so a resend behaves exactly like a click: the status line, noteOutcome and chosen_ all stay consistent, and I don't need a second send path. The interval should count from the last time a sign went out. So Option1_Click restarts the timer, but only if it is already running, because a click must never switch the keep-alive on. The tick does nothing while the flag animates or a lamp test runs, since those already keep the line busy. A resend during a lamp test would also cut the test short, because Option1_Click stops lampTimer_.

Form1 reads the interval from a separate conf file at load time. It applies the value again after the new dialog is accepted, and the menu gains an entry. In the tests I'll check these points. After setKeepAlive(1) the same frame goes out twice, the second time about two seconds later, and not before. A tick with the flag chosen sends nothing. setKeepAlive(0) leaves the timer inactive. The interval from the conf file reaches the timer.